After a rewrite, the result box marks each replaced passage and shows its original wording. Today the right-click edit menu on that box offers only undo, copy, cut, paste and clear. If a user dislikes one replacement, they have to retype the original by hand. Right-clicking a marked passage should offer an extra "revert" item that puts that passage's original text back. The rest of the text and the other marks should stay untouched, and the change count should update.

The menu window today is opened through Init with an owner, a screen point and a rich edit. Its layout holds five items, and Notify handles each one directly on m_pEdit. The menu knows nothing about marks, and giving it that knowledge directly would tie it to the result box and the page's counting. So I'll give Init an optional nMark, defaulting to -1, that is an index into pEdit->GetMarks(). I keep it in m_nMark. Only when it is 0 or greater do I make the hidden "revertline" and "revert" controls in the layout visible and grow the initial height by their widgets' maximum heights. I do this before Place(), so the placement against the work area still fits.

On a click, the menu doesn't touch the edit itself. It sends "revertmark" from pOwner with the index as wParam, and the main page handles it. The page can re-check the index against the current marks, call ReplaceMark and refresh the status figures. If the owner has no manager, nothing is sent, and the menu still closes as it does for every item. The header comment and the Init comment need to describe the new item and notification. A test should right-click a marked passage, click "revert", and check three things: the original text returns, the marks shrink, and the status count drops. It should also check that the menu opened off any mark has no revert item.